Cleanup at startup and exit is meant to stop any OpenVPN left running by this program, and only that one. OpenVPN now receives its profile through an inherited descriptor, so its `--config` argument is a `/proc/self/fd/N` path and no longer points into our profile folder. Cleanup still identifies our process by that argument, so it would miss the OpenVPN we start today and leave it running. It should still recognise one that an earlier version started with a profile file in the folder. Other users' processes, other programs and other folders must stay untouched.

Cleanup decides whether a process is ours with `runsProfileOf`. It walks the arguments from index 1 and looks for `--config`. It takes the word after it, resolves that word's directory canonically and compares the result with the canonical profile folder. That only works while the profile is a file in the folder. The profile now goes to OpenVPN as a sealed memory file, and the command line carries `--config /proc/self/fd/N`. The directory of that path is `/proc/self/fd`, never our folder, so the current OpenVPN would never match and would survive cleanup.

The command line still has other anchors in our folder: the `--log-append` file and the `--status` file. The simplest fix keeps the same loop but accepts any of three options: `--config`, `--log-append` and `--status`. Keeping `--config` in the set covers a process that an earlier version started with `de-fra-01.ovpn` in the folder. I do not want to match the folder anywhere in the arguments. A bare word that happens to name a file there, or some other option such as `--writepid`, should not make a process ours. Matching only those three options keeps the rule tight. The executable check and the owner check stay as they are, so recognition still needs both the right program and our effective uid.

Edge cases for the option rule. `--status` takes a trailing interval, but only the word right after the option is compared, so the `1` does not matter. A process whose log and status files sit in a different folder must not match, even though its `--config` is also a descriptor path. If our folder path appears as an argument with no option before it, the loop compares only the word after a recognised option, so that path is never compared on its own. That case should be rejected.

The test file needs two kinds of coverage. The first is a table-driven check of the recognition predicate itself, built from hand-made `ProcessInfo` values. It covers the log in our folder, the status in our folder, the old-style profile in our folder, files elsewhere, our folder under `--writepid`, and our folder as a lone word. For each row the test also flips the executable to `/bin/sh` and bumps the owner to `geteuid() + 1`, and expects a rejection both times. That needs `<unistd.h>` for `geteuid`. This pins down that all three conditions must hold together.

The second is an end-to-end check, and `startProcess` has to change for it. Today it takes a single profile path and always passes `--config` with it. It should take the whole OpenVPN argument list so a test can build today's shape: a descriptor `--config` plus `--log-append` into the folder. The existing stop test then starts four processes:
- today's shape under our program,
- an earlier-version shape with `x.ovpn` in the folder,
- a profile elsewhere,
- today's arguments under `/bin/sh`.

The test waits until both expected targets show our executable in the process table. It then expects `stopOwnOpenVpnProcesses` to return 2. Both targets should end with a crash exit, and the other two should still be running.

Elsewhere the config setup tests move to sealing the profile, and the engine tests check the descriptor path on the command line. The exit test now expects no connection files while connected. Those changes belong with this one. Here I only need the matcher and these tests to agree on the new command-line shape.